Several test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P tables, wrapped argument lists and continued function parameters use hand-chosen breaks and indents, so a formatting check flags them and anyone who formats a file on save gets a pile of unrelated whitespace churn. Bring these test files into line with the formatter's output so they pass a format check cleanly and later edits show only real changes. Test behaviour, test names and parameter values must stay exactly the same.

In this file the tests break long calls by hand. The body checks for "enrolDevice" and "createSession" put the expected object() on its own continuation line under EXPECT_EQ. The SignIn parameter table lists each FaceIDChoice on its own line under testing::Values. The failNext call in the LostConnection test wraps std::make_exception_ptr onto a second line. None of this matches what the formatter produces with the project's settings. The formatter would rather keep the first argument on the call line and align the nested braces under it. For the SignIn table, it puts Table, SignIn and the whole Values call on one indented line after the opening parenthesis. The other test files have the same drift. Examples are the continued parameter of the figure() helper and the CardCase, Comparison and CapitalCase tables. So this is a sweep across the tests, not a fix to one file.

The cause is simply that these files do not match what the formatter produces with its current configuration. That means the fix is to accept the formatter's output as it stands. I could instead hand-tune the breaks to something I find more readable, or fence the tables with format-off markers to keep the current look. I'm not doing either. Hand-tuned layout would drift again the next time anyone formats on save, and markers would leave exceptions for every later contributor to respect. The formatter's result is sometimes less pretty. The deeply indented publicKey object and the failNext call, split inside the URLError constructor, are cases of that. But it is stable and can be checked mechanically, and that matters more here.

The risk is that something other than whitespace slips through. I need every string literal, operation id, JSON key and value, and expected vector to come out byte-for-byte the same. The same goes for the FaceIDChoice entries "withoutFaceID"/false/"no" and "withFaceID"/true/"yes". Their first field probably feeds TestSupport::CaseName, so a change there would rename the generated test cases and break any filter that selects them. The same care applies to the names in the CardCase and Comparison tables elsewhere. Escaped byte sequences such as the composed and decomposed text in the equality tables must not be touched either. Comments sitting between INSTANTIATE_TEST_SUITE_P blocks must stay attached to the block they describe.

Nothing outside formatting needs to change. No helper signature moves. The figure() parameter change in the other file is only continuation indent. I'll go over the remaining test files too, so the format check covers the whole suite rather than just the files I happened to open.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, the suite builds and runs with the same set of test names, and every case passes exactly as it did before. Second, running the formatter again over these files gives no further changes. That second check is what proves the layout now matches the configuration rather than my own taste.